The bilingual "From must be less or equal than To" warning is typed out twice: once in the period-picker dialog for parameter 79 and once in the command-line report runner. A wording fix in one place can miss the other. Both places should show one shared message text, so they always agree.

Today TFormParam79 keeps its own kInvertedRangeMessage as a char array, and RunReportCommand's file keeps a QString kInvertedPeriod in an anonymous namespace. The text is the same Croatian/English sentence in both. The command writes it to err when from > to and returns kUsage. Nothing ties the two copies together, so they can drift apart. I am moving the text into a header in the messages area, next to the other parameter-79 strings, as kInvertedPeriodMessage. Both callers then include it.

I keep kInvertedRangeMessage in the dialog as a const char* alias so code that uses that name still builds. That means switching it from an array to a pointer. Anything that used sizeof on it or treated it as an array will need a look. Printing a const char* to err should work the same as printing the QString did, but that is worth checking. A test should check that the dialog constant and the CLI output both match the shared text exactly, including the blank line between the two languages.